Several concurrency tests fail on a busy or instrumented machine even when nothing is wrong. They stop after a fixed number of rounds, or after a fixed number of short sleeps. If an analysis runs slowly beside the audio thread, the test ends before it has exercised what it claims to, or it reports a hang that is not there. The test that destroys the processor during an analysis expects both analysis threads gone within about a tenth of a second. A loaded machine can keep an exiting thread listed for longer than that.

The tests should end once the work they care about has happened, however long that takes. They should fail only on a real hang, and only after one generous bound that every test shares. The destruction test should tell a thread that is still exiting from an analysis that is still running.

In LearnMapLatencyAndSavesWhileAudioRuns, the main loop runs at most 20000 rounds. It breaks once round reaches 1500 and a long MAP take has been analysed. Nothing requires a LEARN capture to have been analysed, so on a slow run the LEARN road may never finish a single analysis, and the test still passes. After the threads are joined, a drain loop polls up to 20000 times with 5 ms sleeps while an analysis is pending. It never says whether the analyses actually ended. The audio thread is stopped with stopThread (5000) in two places, a second bound of its own. The sibling tests have the same shape: a loop of 400 rounds in the buttons test, loops of 6000 × 5 ms, a 60-second deadline, and a private mustReturn that calls _Exit after 60 s.

I want one shared header, HangBound.h, with two pieces. HangGuard bounds a loop whose length depends on the machine. eventually polls a condition until it holds or the common bound runs out, and returns whether it held. Then each loop ends on what it has done, not on a count. Here the break condition gains learnAnalyses > 0, and the loop runs while the guard holds. The drain becomes an EXPECT_TRUE on eventually, with the message "an analysis never ended", so a real hang is reported rather than left to the EXPECT lines that follow. Both stopThread calls become audio.stop(), which probably wraps the signal-and-wait with the same bound. That needs checking in the scripted audio helper.

In DestroyedDuringAnAnalysis, p.reset() returns only after the destructor has waited for both analyses. After that, the test checks anyLeft once, then up to ten more times after 10 ms sleeps. If a thread is still listed in /proc, it is either in the system's own exit code or it is still doing work. The first is fine; only the second is a bug. Simply waiting longer would hide the second case behind a large timeout. Elapsed time cannot tell the two apart, but CPU time can. A thread that is exiting spends almost none, however long it waits for a core, while a running analysis would spend ticks quickly.

So I add cpuTicks (id), which reads /proc/self/task/<id>/stat and returns utime plus stime, or -1 once the file is gone. The thread name sits in parentheses and may contain spaces, so I split only the text after the last ")". Counted from there, the state is at index 0 and utime and stime are at indices 11 and 12. I need more than 12 fields before I trust the values. I record the ticks for each id at reset. Then, inside eventually, I take the largest increase seen while waiting for anyLeft to turn false. I skip a reading when either the start or the current value is -1, because a thread that has vanished counts as having spent nothing more. The test then expects the thread ids to disappear, and the increase to be at most 5 ticks.

The other test files move to the same helpers. The buttons test loops until enough starts, cancels and discards have happened, and sleeps while LEARN is analysing so the analysis gets the processor. The host-calls test drops mustReturn and its includes. The editor and track-follower tests switch to eventually.

What the tests should pin down: the roads test must see both a long MAP analysis and a LEARN analysis before it stops. Every analysis must end after the audio stops. After destruction, no analysis thread may keep burning CPU, even if the system is slow to remove it from the list.